Today a renewal file for the official days that covers years already in the built-in data silently replaces those years. A user can change announced holidays for, say, 2025 without ever being told. When a loaded file takes over built-in years, it should still be used, but it should be reported with a warning that names the file, its years line and the years it replaces.

Right now loadOfficialDays reads each file in turn. A file that fails to read goes into loaded.problems. A file that reads cleanly goes to store.replaceYears with nothing reported, so overlapping built-in years vanish quietly. Refusing such files would block the legitimate case of correcting an announced year, so the file stays in use and I report it in a separate warnings list on LoadedOfficialDays. Putting it in problems would suggest the file was ignored. The warning reuses OfficialDaysFileProblem for the file, the line and the text. The line is the years line, which the text reader now records as yearsLine.

The overlap is the intersection of builtInOfficialDayYears() with text.years, using max of the firsts and min of the lasts. If first exceeds last there is no overlap and no warning. A single shared year prints alone, and otherwise it prints as first..last. I compare against the built-in range rather than the current store, so a later file that overrides an earlier user file does not warn, and I should confirm that is the intent. Tests should cover a file only adding years (no warning), one overlapping by a single year, a range overlap with the exact message, and that the store still takes the file's days.